Three readers turn SSE and SZSE exchange codes on stock records into instruments, and each does it its own way. The quote filter's code check, the tick matcher's own-security test and the bar router each keep their own lookup or last-code cache. This scatters the code parsing and the caching. The aim is one shared code index and one last-code cache idea, so that all three resolve codes the same way and an engine can share one index among them.

Right now the quote filter holds a `StockCodeCheck codes_`. It calls `codes_.use(...)` and `codes_.on()`, and it calls `codes_.symbolOf(exchange, code)` from both `namesOwnSymbol` and `namesOtherStock`. Those two functions call the static `StockCodeCheck::codeOf` to pull the exchange and code out of a record. `TickMatching` hand-rolls its own `shseKnown`/`lastShseCode`/`lastSzseCode` flags, and `KlineRouter` has its own `KlineCodes` maps. I'm folding all of this into `StockCodeIndex`, which keeps `codeOf`, `parse` and the `Exchange` enum, plus a small `LastStockCode<T>` template that remembers the last code and its answer.

In the filter, the `StockCodeIndex` type isn't made a member. The filter keeps the `ChinaInstrParser*` itself, and `checkCodes_` is set when that pointer is non-null, which only happens when `symbolId_ != 0`. It also keeps a mutable `lastCodes_[3]`, one per exchange value. A file holds one stock's records, so a one-entry cache per exchange in front of the parser is enough, and a map would be wasted. The new `symbolOf` member takes the two call sites, so they only change names. The `ownExchange_`/`ownCode_` fast path stays as it is. Blank SZSE codes must still map to 0, which the callers treat as "not another stock", so tests should check a blank code, an own code, a foreign code on each exchange, and switching back and forth between exchanges so the per-exchange caches don't mix up.